The test-support helpers that run the program are more roundabout than they need to be. Reading a file copies it through an extra string stream. Building the shell command sits in a separate helper that runProgramIn calls once. Part of the same test code is being tightened alongside this. I want these helpers shorter and easier to read at a glance. They must still behave exactly as they do now: the same quoted command for each way of passing the design file, and the same file contents read back.

Right now readFile opens the file in binary mode, streams rdbuf into an ostringstream and returns its str(). Building the string straight from a pair of istreambuf_iterators does the same job in one line and needs only <iterator>. An empty file or one that cannot be opened still gives an empty string. The command line comes from commandLine and a quoted helper in an anonymous namespace. These are used only by runProgramIn. The switch over ParameterInput also carries a trailing return that every case already covers.

I'll move quoted into runProgramIn as a lambda and build the program string there. Options still get quoted one by one after the binary. The design path is preceded by " < ", " " or " - < ". I keep those three in a small array indexed by the enum value. This ties the array to the declaration order StandardInput, FileArgument, DashArgument, None, so I note beside the array that it goes by ParameterInput. None is handled by skipping the design entirely rather than indexing past the end. That leaves standard input untouched, as before. I could have kept the switch for explicit names. But it's three strings, and writing the same suffix three times is what makes the helper bulky. The header comments for these functions get condensed at the same time, without any change to the declarations.

A test should pin down that each input mode still produces a working run: redirected stdin, a file argument, a dash with redirection, and no design at all. It should also check that file contents, including binary ones like the SVG, come back byte for byte. The golden tests across the option mixes probably cover most of this already.